The simplifier rule tests, along with several other sources and tests, do not match the project's formatter style. In the edge-case table, several cases share a line, and the list of node kinds in the malformed-node test runs past the line width. As a result, running the formatter rewrites these files, and every later edit near them picks up unrelated whitespace noise in review. The goal is for the whole tree to already be in formatter output, so that running it changes nothing. Behaviour and test coverage must stay exactly the same.

The file is a table-driven test. `kCases` is an array of `Case` rows, each holding an input formula, a `Rewrite` mode (mostly the aliases `S` and `M`, sometimes `Rewrite::kKeepPowers` or `Rewrite::kNoOrdering`), and the expected output. The rows are grouped under short comments such as "fractions of numbers", "signs" and "multiplying out". Within each group, the rows are packed by hand, often four to six per line. Further down, `MalformedNodesAreLeftAlone` declares its `kinds` array of eleven opcodes on one long line. Neither layout is what the formatter produces. The formatter wants one braced row per line in this table and wraps the long `kinds` initializer into aligned columns.

I see the same drift in other files. A `wrap` condition in the writer's power printing breaks in a different place. Short `case` bodies in `Split` sit on the same line as their label. Some one-line helpers like `NewBinop` and `DO_UnopOn` are spread over three lines even though they fit on one, and some `if`/`else` chains in the tree tests are written on single lines. The cause is the same everywhere: code is laid out by hand, not as the formatter lays it out. So the fix is to run it once across these files and keep whatever it produces, rather than adjust this one file by eye.

One alternative is to fence the compact table with formatter-off markers. That would keep the dense grouping, which is pleasant to scan. But it leaves a region that permanently differs from the rest of the code, and later edits inside it would not be checked. The comment headings already group the cases, so one row per line costs only vertical space. I accept the formatter's layout here and do not add exemptions.

Nothing about behaviour may move. Every row in `kCases` has to survive with its input, mode and expected string unchanged, in the same order and under the same comment. This includes near-duplicates that are easy to collapse by mistake: `(x*y)^2` and `(x^2)^3` each appear once with `S` and once with `Rewrite::kKeepPowers`. `3*y*x*b` appears with `S` and with `Rewrite::kNoOrdering`, and `(x+1)^3` with both `M` and `S`. The `kinds` array must keep all eleven opcodes in the same sequence, because the loop pairs each with operand counts 1, 2 and 3. In the other files, I check that rewrapped conditions keep their parentheses. Splitting a `case` body onto its own lines must keep its `break`, for example after the `kOpOver`, `kOpSqrt` and `kOpPower` branches in `Split`. The merged `case` labels there must still fall through to the shared `kOpConditions` block.

What else has to change is simply every file the formatter touches. It is better to land them together so the tree is clean in one step, rather than leaving some files pending for the next person's edit to pull in.

For verification, I need no new test. The existing suites should pass unchanged, and the number of cases the table-driven test iterates over should be the same as before. The strongest check is that running the formatter again over the touched files produces no further changes. A check like that in the build would stop this drift from coming back.